The cabinet extractor trusts what a cabinet claims. A corrupt cabinet can say its files are far larger than any game cabinet, or let files share the same bytes, and extraction then writes that much to disk. Oversized or overlapping cabinets should be refused as corrupt before anything is written. Names with control characters should be rejected too. Extraction must not write through an existing folder or symbolic link, and a file whose expansion fails should not be left half-written.

Today cab_extract_all rejects only names with a folder part, ".", or ".." (error 11), and the table reader keeps just each folder's compression type. It drops the folder's data offset and block count, so nothing can compare file ranges against what the folder holds. I will keep those two values per folder. With them I can sort each folder's files by offset and check that no two files share bytes, and that the claimed total stays within blocks of at most 32768 bytes. The total over every cabinet a copy joins must also stay under one cap, CAB_EXPANDED_MAX (1 << 30), well above the few MB of a game cabinet. I check before writing rather than counting bytes during the write, so a bad cabinet leaves nothing behind.

A file continued from or into a neighbour cabinet has a special folder index, so I need to map it to the first or last folder. An entry that names no folder gets -1. The name rule becomes a public cab_name_is_plain, which also refuses control characters 0x00-0x1F and 0x7F. A destination that is a folder or symbolic link, or that the file system refuses, ends the copy with error 8. A file whose expansion fails is removed, and files completed before it stay. Tests should cover overlapping files, a total over the cap, control-character names, a symlink destination, and removal of the partial file.